The job-cycle tests are heavier than they need to be. The file-age cases spell out every boundary as its own row and round-trip each time through a real file. The privilege switch in the path tests is hidden in a scope guard. The service-job timing cases start a real tool and follow its process id through /proc. I want the same behaviour pinned down with less machinery, and with no dependence on real processes or pid files. The tests should be quicker to read, stay deterministic, and still catch a wrong age limit, a leftover privilege drop or a check that is never cancelled.

fileAge_data currently lists one to three rows per age rule ("exactly", "1 s more", and for the hour rule "61 min ahead"). Each row writes aged.bak with a chosen mtime, reads it back with readFileTime and only then calls judgeFileAge. Going through the file system adds nothing to an age judgement, because readFileTime and its problems are covered by the paths test. So I'll give each rule one row holding its limit in seconds and its label, and call judgeFileAge directly on now.addSecs(-ago). The body then checks four things. The file is Fine at the limit and Old one second past it. The label is read at age zero. A file from the future, limit + 1 seconds ahead, is Old only under the hour rule and Fine under the day-based ones, which the test decides by whether the limit is under 86400. The hour limit stays at 3659 because the rule works in whole minutes. This also covers things the old rows left out: the future case for the day-based rules, and the Fine side of the " 2 " numeric rule.

In paths, root drops to uid/gid 65534 before the read, and a qScopeGuard restores root only when the function returns. That hides when privileges come back, and every QTEST in between still runs as nobody. I'll restore them straight after readFileTime or findMatchingFile, euid before egid since only root may set the gid. If that restore fails it is still fatal. The problems name table can then become a plain local array, and the QScopeGuard include goes.

In driveLetter, opening a QFile only to read and stat it is noise. The readFile helper and the static QFile::permissions say the same thing in fewer lines. The comment about a fresh file moves up to describe the whole test: only the owner may read or write it, and the previous job's list never carries over.

The biggest change is in the cycle test. The "svc" step runs a real service tool that hangs, "started" polls hang.pid, and "gone" waits for /proc/<pid> to vanish. That depends on process timing and procfs. The fixture's runner can gate calls instead. "svc" sets fx.runner.gated, "started" waits until exactly one gate exists, and "gone" asserts that gates[0] was cancelled. That proves the cycle cancels a hung check without watching a process. The alert tests now describe the tool's answers as scripted too, so this matches. The comment on "release" loses "long before its limit", which a gate can no longer show. I'll also hold CheckPool::instance() in a local and detect the auto row with startsWith rather than by the first step of the split script.

The summary string becomes a QStringList joined with spaces, and the paused suffix moves into the host field. The expected text is the same, just easier to format, so the clang-format off region can end after the actions table. For Label3 I'll strip "Checked File (" and ") located in (%F)." instead of using an anchored regex. This is looser: the pieces go wherever they appear. Any other label comes through unchanged, though, so the rows keep their meaning, and the QRegularExpression include can go.

I'll drop the "loaded", "countdown" and "pause before start: disabled" rows. They probably add little next to the start, tick and pause-after-stop rows around them, but I want to confirm the idle-after-load and disabled-pause states are still covered somewhere before relying on that. What the tests must still pin: the age boundaries and the future-file asymmetry, root restored before any assertion, owner-only permissions on the drive-letter file, and a gated service check that gets cancelled.